The test sources for the dorod tool, and several other test files, do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some control statements put the body on the same line or pack an if/else onto one line each. As a result, running the formatter over the tree produces noise, and any real edit in these files gets mixed up with unrelated reformatting. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The dorod tool tests run the tool the way a script would: create, dump, copy, and check, with the messages and exit codes of each failure. The file is correct as it stands, but it does not match the formatter's output. Its include block lists "tools/dorod/DorodTool.h" before "support/TempDir.h", which is not sorted order. Several calls run past the column limit: the CSV header expectation in DelimitedDumpsQuoteAndEscape, the std::system call that captures --version output, the --range-fields and --locate invocations, and the case-insensitive filter expectation. The ScopedEnv destructor and the ids helper put statement bodies on the same line as their if/else or while.

The cause is simply that nothing enforces the style. The other test files show the same drift: an unsorted support include, over-long EXPECT_EQ lines, and one-line loop bodies. The fix is to format mechanically rather than to restructure anything. I considered introducing local variables to shorten the long argument lists, for example naming the filter string or the path to version.txt. That would change the test code's shape for a purely cosmetic reason, and it would drift again the next time someone edits nearby. Letting the formatter decide the breaks keeps the output reproducible. Anyone can rerun it and get the same text.

In this file that means moving the support include above the tools include. It means splitting the header string of the CSV expectation onto its own continuation line, and putting each branch of the ScopedEnv destructor on its own line under an unbraced if/else. The --version command string gets wrapped so the whole concatenation sits inside the std::system parentheses on the next line. The dorod calls for the leading range and locate cases move to a line after the `=`, where the full initializer list fits. The filter-case-insensitive expectation breaks after EXPECT_EQ( so the nested ids(dorod(...)).out call keeps its structure. The while loop in ids gets its body on a second line.

The things to watch are the string literals, because they carry the actual assertions. I must not split or join any literal in a way that changes its bytes. That matters most for the Cyrillic ones, such as "ИВАНОВ, \"\"И\"\"", "анна", and the locate key "date;id=02.12.2026\t3" with its tab escape. The header "id,indate,Client,cat,big,povt,t,Summa,XML,pic" also has to stay a single token. The wrapping only breaks lines between tokens, never inside a string literal. The unbraced if/else in ScopedEnv keeps its pairing because each branch is a single statement.

The same pass has to cover the sibling test files so the tree formats cleanly as a whole. In the demo-folder test, the TempDir include moves after Win1251, and the long layout vectors and getInt32 assignment get rewrapped. In the report test, the one-line for loop and noSpace body are expanded, and the long QStringLiteral template and setObjectText call are wrapped. In the condition test, the TableBuilder include is reordered, a stray blank line after the namespace opening is dropped, and the random mask loops get their bodies on separate lines. Other test sources probably need the same pass, and that still needs a look.

No new test is needed, because behavior must not change. The check is that the existing suites, including TheExecutableReportsItsStatus and the DorodToolView cases, pass exactly as before. A second formatter run over these files should also produce no further edits.